The solve benchmark runs its solve straight from the process's main thread. The thread that calls the worker pool's run takes part in the pool, but with only a main thread's ordinary stack it never takes work from the other threads. Whenever its own tasks run out, the solve goes on with one thread fewer than --threads asked for. The timings and per-thread figures the bench reports therefore do not match how the page runs its solves. The bench should run the solve with the full thread count, the same way the page does, so that its measurements can be trusted.

Today main parses the spot path, --threads (default 8) and --iterations, then reads the spot, builds the game, solves it through the worker pool and prints timing, peak resident memory and a signature. All of that happens on the main thread. The worker pool's own header says run walks on the calling thread, which needs as large a stack as the workers get, kWalkStackBytes from walk_stack.hpp. oneTBB lets a thread take work from others only while more than half a worker's stack lies free below it. On a main thread's 8 MiB that test never passes, so the caller stops taking work once its own tasks run out. The bench then measures a solve with one thread fewer than it claims, which skews the per-thread rate it prints.

The fix is to run the solving body on a thread whose stack is kWalkStackBytes and wait for it, as the page does for its solves. I considered raising the main thread's stack limit with setrlimit. That only affects later processes or needs a re-exec, so it is awkward and platform dependent. A plain pthread with pthread_attr_setstacksize is direct and uses the same constant the pool uses, so the two cannot drift apart. std::thread cannot set a stack size, which is why I use pthreads. I also keep the caller as a real participant instead of handing the whole solve off to the pool. That way the bench reproduces the page's real arrangement, caller included.

Structurally, I move the body of main from read_spot through the signature print into a function taking path, threads and iterations_override, inside the anonymous namespace. Main keeps the argument parsing and hands a lambda to a small helper that creates the thread and joins it. The helper passes a std::function by const reference through the void* argument. That is sound because pthread_join keeps the caller's frame alive until the body finishes. If pthread_create fails, the helper calls die with a clear message rather than falling back to the main thread. A silent fallback would bring back the very distortion this is meant to remove. die and exceptions inside the body behave as before as long as die exits the process. An exception escaping the thread would terminate, which I probably should check, but the earlier behaviour on the main thread was termination too.

Peak resident memory comes from getrusage, which is process-wide, so moving the solve to another thread does not change what it reports beyond the new stack's touched pages. The pool's header comment also needs to explain why a small-stack caller loses a thread. The bench's comment should point to that reasoning so the next reader doesn't undo the extra thread as needless.

To test, I'd run the bench with --threads N and confirm that all N threads contribute. That means checking the thread count or work split the pool exposes, or at least that wall time scales as expected from N-1 to N. The printed signature must stay identical to a run before this change for the same spot and iterations, since only the scheduling should move.